The macro commands (record, stop, open and run) and the analysis command steps all take the whole CKALDOView and include its header, even though they only register commands, show messages, reach the document and drive recording. That ties them to the concrete view class. They should depend on a narrower command-facing interface instead, so they can be built and tested without the full view.

Today this file includes view/KALDOView.h and takes CKALDOView& in RegisterMacroCommands and in the ReadMacro helper. The body uses only a handful of the view's capabilities. It calls RegisterCommand, hands the view to StartMacroRecording and StopMacroRecording, and holds a scoped MacroRun guard while a macro runs. It reports read failures to the user and passes the view to CMacroInterpreter. The same dependency runs through the recorder, the statistics registration and the analysis Run/Check steps. Each of those uses only RegisterCommand, GetDocument, Message, Platform, the recording calls and BeginReport. So I'm introducing a CommandContext in doc/ that carries exactly that surface, and I'm switching these signatures to it. The alternative of forward-declaring CKALDOView still leaves every caller bound to the concrete view, so it doesn't help testing.

Here the parameter type changes, the include moves to doc/CommandContext.h, and the guard becomes CommandContext::MacroRun. That guard's undo-step and running-state behaviour must stay as it is. The header's forward declaration changes to match. CMacroInterpreter's constructor probably needs to accept a CommandContext too, which needs a look. The lambdas capture view by reference, so the context must outlive the registered commands, just as the view does now. A test should register the macro commands against a fake context and check that running one opens and closes exactly one MacroRun.